Today the Menu key and Shift+F10 open a pop-up menu only in a handful of scheduling lists, and each of those lists has to opt in one at a time. Every other list and pop-up across the application's windows, including those hosted in the main window, ignores those keys. Keyboard and screen-reader users need every pop-up menu to open from the keyboard the same way a right click opens it. Any new list should get this without extra work. The menu should be announced by the list's name.

Right now the main window's constructor sets up date typing and accessible names for the windows it hosts, through InstalarTecladoFechas and InstalarNombresAccesibles. Opening pop-up menus from the keyboard is not covered there. That only works where a window calls MenuConTeclado on a specific view, as the formulas, rules, songs and programming lists do. Any list missing that call gets no menu from the keyboard.

I am making the keyboard menu an application-wide install, like the other two. The main window calls InstalarMenuConTeclado next to them and the base dialog does the same, so the per-view calls go away. This avoids adding the call to every list by hand. The install is probably meant to run more than once, since main also calls it, so it must be idempotent. A test should check three things: the Menu key and Shift+F10 open a list's menu at its current row in a hosted window, the menu carries the list's accessible name, and nothing opens when the list is empty.